Running setup today ignores any copy of the product that is already installed. An older package run over a newer install mixes the files of two versions and writes the older version into the Add/Remove entry. An upgrade also starts on the default proposed folder rather than the existing install folder.

Setup should refuse an older version over a newer one unless /ALLOWDOWNGRADE is given, and should change nothing when it refuses. It should start upgrades and repairs in the installed product's folder, and it should support /REPAIR so that winget can repair.

At the moment RunProcedure takes its folder from StartingSetupFolder, using only the /DIR= request. Without /DIR= it falls back to the proposed folder, so nothing in the unattended path looks at an existing install. I'm adding LookForInstalledProduct, which in setup mode compares the script's version with the Add/Remove entry under HKEY_LOCAL_MACHINE. RunProcedure calls it first. If the installed version is newer and /ALLOWDOWNGRADE is not set, RefusesDowngrade logs an error naming both versions and the run returns ExitCode::DowngradeRefused before any folder is chosen or any file is touched. I'm keeping this check in a small helper rather than inlining it, because the window path needs the same rule, only as a yes/no question.

The installed folder goes to StartingSetupFolder as a defaulted third argument, so its existing two-argument callers still compile. It sits between the proposed folder and /DIR=, which means an explicit /DIR= still wins. An uninstall gets an empty comparison from LookForInstalledProduct, so nothing changes there. RunUnattended also has to copy options.repair into state.repair before PrepareRun, the same way the window does in StartUp.

The tests should pin four things. A downgrade without the switch returns 1638 and leaves the disk untouched, while with the switch it proceeds. Precedence is /DIR= first, then the installed folder, then the proposed one. An uninstall ignores the installed folder.